Giving a grid's rows alternating background colours is slow on large grids. Today every row is styled by its own call. Each call restyles a single row, and neighbouring rows never share that work. Banding a whole grid should cost about as much as styling one column range once, so that large grids stay responsive when their rows are shaded.

Today GridStyles::Set walks rows r1..r2 and keeps the last layout it read from rowLayout_ together with its edited result. When the next row has the same layout, it reuses that result instead of calling Edited again. That only pays off when the whole range gets one value. The banding caller, UCGrid::SetBackgroundForRows, issues a separate setCell per row with a colour that alternates, so the cache never helps. Each call also pays for its own CellsChanged. I plan to generalise Set into a SetBands that takes one value for even rows and another for odd rows. It keeps a separate from/to cache for each row parity, with a known flag per parity. That flag is needed because the first row of a parity must always be edited. Set becomes a thin wrapper that passes the same value twice. GridControl gains a call that swaps the corners and notifies CellsChanged once for the whole range, and UCGrid uses it, guarding the empty case.

Parity is taken from the absolute row index r % 2, not from the offset from r1. That matches the old r % 2 == 0 choice, where even rows get the marked colour. A test should check that even and odd rows get their own colour when r1 is odd, when the range is a single row, and when the layouts are mixed and differ within one parity. It should also check that Set still behaves as before.